Once a URL is written with the NTAG UID/counter ASCII mirror turned on, verifying the write fails. On read-back, the tag returns its mirrored digits where the written placeholder bytes were. Verification should ignore exactly those mirrored bytes and keep checking all the others, so mirrored URLs can be written and confirmed.

Right now ReadBackPages reads blocks of four pages. For each noted page it builds the expected image and compares it against the block at the page's offset using std::equal, and any mismatch becomes a VerifyFailed for that page. With the mirror active, the chip answers READ with UID or counter hex digits in place of the filler bytes we wrote. So the comparison fails on a tag that was written correctly. A fix that skips whole pages is too coarse, because the mirror can start mid-page at MIRROR_BYTE and the rest of that page still needs checking.

My plan is to switch to a per-byte loop with a size_t offset. A byte counts as a mismatch only if PageWrites::Skipped does not cover its tag address, page * 4 + i. The writer still needs to call Skip with the mirror's start and room, which I should check. Tests should pin two things: a mirrored URL verifies against the simulator, and a wrong byte outside the skipped range is still reported.